The index that finds tree nodes by item id keeps nearly every id in a general-purpose hash map, which costs a separately allocated table entry per node. Trees are large and almost every id appears once, so this index costs more memory and lookup time than it should. I want the one-node-per-id case stored much more compactly. Lookup results, including ids that several nodes share and nodes being deleted or renumbered in any order, must stay exactly as they are. An edit that throws must not leave the index out of step with the tree.

Today `TNodesById` keeps an `std::unordered_map<std::int32_t, TTreeNode*>` for ids held by one node. Ids that several nodes share live apart in `shared_`, where each id has a vector and each node records its position in `idSlot_`, so it leaves in constant time. The single map stores each id next to its pointer, and every entry is a separate heap node. The id duplicates what the node already carries in `data_.Id`. So I can replace the map with a flat vector of pointers, an open-addressing table with linear probing that reads each entry's id from the node itself.

The probe, `SingleEntry`, starts at `SpreadId(id) & mask` and walks forward until it reaches an empty entry or a node whose `data_.Id` matches. That one routine serves add, remove and lookup. The table starts at 16 entries and doubles whenever one more node would take it past half full. On doubling I reinsert every kept node by its own id. For removal I use backward-shift deletion rather than tombstones. After emptying the hole I scan the cluster that follows it. I move an entry back into the hole when its distance from its home entry is at least its distance from the hole, and that spot becomes the new hole. This keeps every node reachable from its home and stops tombstones from piling up under heavy churn. The mixer `AppendOnlyIdIndex` already uses moves into the shared header as `SpreadId`, so both tables spread ids the same way, including ids that differ only in their high bits.

The hard part is the invariant. Every probe compares `data_.Id` of the nodes it passes, so a node in the table must carry the id it was added under until it is removed. A stale id would hide that node and could also misdirect lookups for other ids in the same cluster. I will restate the header contract that way. `ChangeItem` runs the user's edit and then compares ids. If the edit throws after changing `Id`, the node's id is wrong while it is still indexed, so I restore the old id before rethrowing. The rest of the renumber path in `ChangeItem` restores the old id before it re-registers the node, which looks right, but I still need to check the whole sequence.

Other edge cases to keep. When a second node arrives with an id, the existing single entry goes into a new shared list with slot 0 and is erased from the table by backward shift. When a shared list drops back to one node, that node returns through `AddSingle`, which may grow the table. `Remove` leaves things alone when the single entry holds a different node. `NodesWith` returns a one-element span pointing into the vector, which stays valid only until the next change, as already documented.

A test should build thousands of nodes sharing a few hundred ids, using a fixed random seed. It should randomly add, renumber and delete subtrees, and after each step compare `FindItemById` for the touched ids with a plain scan in tree order. That exercises growth, clusters, backward shifts, and the moves between the single table and the shared lists.